The updater header and its related sources have drifted from the project's formatting rules. Some lines run past the column limit, and the wrapping of long declarations and calls is inconsistent. Reformat these files so they match what the configured formatter produces. That keeps a formatting check clean and future edits free of unrelated whitespace churn. Behaviour must not change.

In the updater header, the last line of the file comment is wrapped too late. The declaration of check_for_update breaks right after the open parenthesis even though its first parameter fits on the first line. verify_update_signature splits its parameters where the formatter would instead put them all on one continuation line. The other updater files have the same problem: settings_from_json, the UpdaterFacility constructor, fetch, the blake2b512 parameter and several calls all exceed the limit. The `struct stat info {}` spacing also differs from what the formatter emits. I'll apply the formatter's output exactly rather than hand-tuning, because any hand choice would just be reverted on the next format run.

This is whitespace only. No signature, default argument such as `timeout = std::nullopt`, or comment text changes. The trusted-comment sentence keeps its words and only moves a line break. The verification, fetch bounds and file-handling logic stay byte-for-byte equivalent apart from layout. No new test is needed. The existing updater and minisign tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.